The main window misbehaves in several ways. Menu commands for sync, time and user-field reads, and the board mode fire even with no board connected. At startup the mode menu shows Slave before the board has said anything. A speed the device refuses is still kept as the chosen one. After the connection dialog, an open port can be left with no exchange running. Failed settings saves at exit go unreported. Each case should behave sensibly.

The mode items are an exclusive group, and the constructor checks Slave1 before any board report arrives. Nothing records what the board last said, so when the user picks a mode while unconnected there is nothing to roll back to. I'll keep modeShown_, set it from onBoardMode and from accepted user choices, and make the group ExclusiveOptional so the checked item can be unchecked. In onModeItem, if checkConnected() fails, I restore the previous mark. The sync, time and user-field menu items should also go through checkConnected(). The remote settings item calls it too but still opens, because register files need no board.

connectTo is void today, so TForm5::connectSequence stores the port, speed and address before the device has answered. I'll make connectTo return false when the speed is refused, and store the choice only after it succeeds. After a refused setSpeed on an open port, I still restart the exchange at the speed the device kept. onConnectionItem should restart the exchange whenever the port is open but not running, not only on cancel. shutdown gets an ask flag. The destructor passes false, since no one may be there to answer, and a failed save otherwise tells the user why and offers a retry. takesExchangeInfo forwards to the log, probably so the core can skip building records nobody keeps. Tests should cover the rollback of a refused mode choice, a refused speed not being stored, and the exchange restarting after a cancelled dialog.